When the CLI's standard output can't be written, for example because of a full disk or a closed pipe, the event-list import still reports success. Output write failures should be noticed and end the run with an error and a non-zero exit. Diagnostics on stderr should keep working as they do now.

Today this import subcommand prints its per-line "left out" notes and its final summary through WriteText. That helper, in the shared import output code, calls fwrite and fflush and ignores both results. So if stdout fails, we still return 0. The fix is one output module with two writers. WriteOut checks that fwrite wrote every byte and that fflush succeeded. If not, it throws an OutputError whose message uses strerror, falling back to EIO when errno is unset. RunCommandLine catches that error, reports it on stderr and returns 1. WriteErr keeps the old best-effort behaviour, because there is nowhere sensible left to report a failure on stderr. WriteText goes away.

Here I include the output header. The omitted-line notes go to WriteErr and the summary goes to WriteOut. Failed already routes through WriteErr. The fortune and calendar importers, the pack check and the dispatcher need the same switch. A test should make the summary write fail, for instance by pointing stdout at a full device or a closed stream. It should expect exit status 1 and the "cannot write the output" message on stderr. A stderr write failure should change neither.